Vaultrun schedules only full runs per database, at its Horario times. Each database should also be able to take recovery points every few minutes, set by its Incremental key (falling back to Sistema's). That needs its own timer, and a bad Incremental must be refused by itself without touching the full-run schedule.

Today AgendaDoBanco carries a database's name, instance, its Horario times and an optional refusal when Horario names no time. The timers and crontab lines are built only from that, so there is nowhere to record how often a database wants recovery points. I add an int for the minutes between points, where 0 means none and also applies when refused, plus a separate optional Falha for a refused Incremental. I keep it apart from `recusa` rather than folding both into one, because each schedule stands on its own. A sound Horario with a bad Incremental should still get its full-run drop-in written, and the reverse should hold too. AgendasDoArquivo then reads the configuration once and fills both fields, naming the base in each refusal the same way.

I give the new members default initializers so aggregate construction elsewhere keeps compiling. The existing brace initializers still need a look, and they are probably better made explicit. The systemd plan has to gain a second timer per instance, and probably the crontab lines too. Tests should pin down that only the accepted intervals pass. They should also check that a refused Incremental leaves pontos at 0 while the horarios stay intact.